When the plugin restores its state, for example on preset load or session recall, the open editor does not follow it. The stateRestored hook only bumps a counter, so the active editing tool and its buttons keep showing what was there before the restore. They only match the stored editing mode when the editor is first built. The editor should re-sync to the restored state in the same way it does on construction. Teardown should also detach everything the top strip and undo-state tracking hook up, so no callback can reach a dying editor.

Right now `PluginProcessorEditor::stateRestored` only increments `hookCalls.stateRestored`. The only place that makes the tool coordinator match `processor.getEditingMode()` is inline code in `createTransferFunctionPanel`. That code calls `refreshActiveTool` when the coordinator's active tool already equals the stored mode, calls `setActiveTool` otherwise, and then calls `refreshEditingToolButtons`. So a restore that changes the editing mode leaves the UI out of step until the editor is reopened.

I'd rather not copy that block into the restore hook. I'll move it into one helper, `followStoredEditingTool`, so that construction and restore share the same logic, including the refresh-versus-set branch. `stateRestored` keeps its counter and then calls a `handleStateRestored` routine, which probably calls that helper along with any other re-sync the restore needs. Both paths have to cope with `transferFunctionPanel` or its tool coordinator being null; the current code only covers the coordinator, by checking `getToolCoordinator`.

At the same time I'm moving the top-strip setup out of this file: `createTopPanel`, `wireCallbacks`, `changeListenerCallback` and the Ctrl+Z `keyPressed` handling. They probably belong in a unit focused on the top strip and undo wiring. I need to check that they still exist there with the same behaviour. That means the undo manager and settings broadcaster listeners, the `onStateRestored` and `onMixerModeChanged` hooks, the `undoChanged` and `settingsChanged` counters, `syncMixerSettingControls` on a settings change, and the case-free Ctrl+Z undo that only fires when `controller->canUndo()` and then notifies `notifyUndoStateChanged`.

This split adds undo-state tracking that needs its own teardown. `releaseSubscriptions` must reset `undoStateSubscription` next to `laneSelectionSubscription`, and `clearWidgetCallbacks` must call `clearTopStripCallbacks` next to `clearMixerCallbacks`. Tests should check four things. A restore with a different stored editing mode switches the active tool and refreshes the buttons, while a restore with the same mode only refreshes. The stateRestored counter still increments. Ctrl+Z still undoes only when undo is possible. And once the editor is destroyed, no top-strip or undo-state callback fires into it.